The line encoder handles text that mixes plain ASCII with other characters badly. Lines with accented letters, box drawing or CJK among ordinary ASCII keep switching between segment kinds, and every switch costs a segment header. The encoded lines come out much larger than they should, and encoding is slower than it needs to be. I want ASCII of the usual look to stay inside the surrounding run of packed characters, so that such a line encodes as about one segment. Every line must still decode to exactly the cells it had. The format comment at the top should describe the new meaning.

Today a byte in 0x20–0x7e inside a packed or extended segment means the packed form of that ASCII character, utf8_pack_ascii. A plain ASCII cell is a compact entry: e[0] is 0 and the look is the default. In the encoding loop such a cell fails the packed branch and falls to the compact path. That path sees en.kind is not KIND_COMPACT and calls segment_open. So "café au lait" costs a packed segment for the é, a compact one for the ASCII around it, and so on. Each switch costs two bytes plus the per-segment bookkeeping.

A literal ASCII byte in a packed segment is nearly useless as a packed character, because the grid keeps ASCII as compact entries. So I give that byte a new meaning in packed segments: a compact entry of the usual look, compact_default plus the character. In extended segments it keeps meaning the record's character. put_code gets a literal flag. Extended records pass true and packed segments pass false, so a genuinely packed ASCII cell still round-trips, as a two-byte CODE_INLINE code. In the encoder, a compact cell whose look equals compact_default and whose character is in range is appended to any open KIND_PACKED segment and counted. On the decode side, get_code reports whether the byte was a literal ASCII one. walk then writes compact_default and the byte when the segment is packed.

For speed, I add a tight loop after a packed character when the segment's look is the plain GRID_FLAG_PACKED. It continues over plain ASCII, packed cells and padding cells whose padding value matches. It stops at anything else and gives the column back to the main loop, which handles that column as before. It updates en.o and en.count by itself.

In put_code I also simplify the inline test. I use unsigned wraparound for the ranges and store all three bytes regardless of size. That is fine because the caller already reserves room for a five-byte raw code. I drop the old check that packed equals bytes plus the size and width fields. That rests on size and width being the packed value's only other fields, which I still need to confirm against utf8_packed_size. If other bits exist, the inline form would lose them.

Edge cases: 0x7f and control characters in compact cells must not be absorbed. They fail the range test and fall through to the compact path. Compact cells of any other look also break the run. A packed ASCII cell inside a packed segment must decode as packed, not compact. The change breaks compatibility with old encodings: previously the encoder wrote literal ASCII for packed ASCII cells in packed segments, and those bytes would now decode as compact entries. Whether encoded lines are kept anywhere across versions needs a look. The header comment must describe the two meanings.

Tests should round-trip lines that mix ASCII with one-, two- and three-byte characters and with wide characters and their padding. They should check that such a line produces a single segment. They should cover packed ASCII cells, extended records holding ASCII, entries without a record, and compact ASCII with a non-default look or an out-of-range byte. A line that starts with ASCII before any packed character should still begin with a compact segment. A check that the decoded column count matches helps catch counting mistakes in the fast loop.